The sequential text reader consumes an entire device no matter how large it is. When a file is huge or has no end, skipping an overlong field or counting endless records can run on indefinitely. Reading should stop after a fixed amount of input, and each caller should be able to choose that cap.

Right now SequentialReader::peek refills its buffer with device_.read(64 * 1024) every time the current buffer runs out. It treats only an empty read as end of file. maxFieldBytes caps how much of a field is kept in memory, but the bytes past the cap still have to be read and thrown away, and the number of records is never capped. A huge or endless device can therefore keep the reader busy for as long as it keeps returning data. I plan to add a third constructor argument, maxInputBytes, with a default of kDefaultMaxInput (64 MiB), and keep the remaining budget in inputLeft_. Each refill asks for no more than what is left, and a budget of zero counts as end of file, so the reader behaves as if the file really ended there. A negative budget is clamped to zero.

Callers choose their own cap. ValueReader should use kMaxFileBytes so it matches the size check in openForReading, and readSettings can use a small cap. Tests should check that reading stops exactly at the budget, including when the budget runs out partway through a field, and that a budget of zero or a negative one reads nothing.